The image faders and film-strip knobs of the effect editors, the graphic-EQ page's faders, and the value readouts of the vintage room all respond to the mouse differently from the app's ordinary faders and knobs. They show no value bubble, and their wheel and drag behaviour is not the same. They should behave exactly like every other fader and knob, while still drawing only their own pictures.

Today FxFader lays an FxMouseLayer of Shape::fader over its track and cap pictures. FxRotary and SevenSegment's value family use one of Shape::knob. That layer is a separate invisible slider with its own bindParam and showIndex, so every feature of the real controls has to be rebuilt inside it, and the value bubble, wheel and drag have not been. The fix I'd choose is to stop keeping a parallel mouse class. The layer becomes the bound control itself: xFader of style 2 for the fader and xRotary for the knobs, made transparent. FxRotary and SevenSegment set the thumb colour to clear and alpha to 0, so nothing draws under any look and feel. Their binding goes through setParam and refresh in place of bindParam and showIndex. FxFader's own source probably needs the same calls and still needs a look. getMouseLayer now returns the concrete type, and I add getType() on FxFader so callers can read its table type.

The main edge case is a fully transparent component. I need to confirm that alpha 0 still lets the layer take mouse input, and that the value bubble is drawn somewhere that stays visible even though the layer itself draws nothing. As a check, I add a screenshot row that opens an effect editor and simulates the pointer entering the first FxRotary's layer. It should pin down that the bubble appears beside the hovered knob.